The test helpers that synthesise PCM tones and hand-built MPEG frames describe their input with structs named PcmSpec and SynthFrameSpec, passed around as `spec`. "Spec" reads like a format specification or a test-case definition, not like what these structs actually hold: the shape of a generated signal or frame (rate, channels, amplitude, silences, header fields). I want the helpers and every test that uses them to use a name that says what the structs describe, so that reading a decode or volume-analysis test makes clear what is being generated.

Right now the volume-analysis decode tests build their input through test::PcmSpec. ToneBetweenSilences fills one with 2 s of tone at amplitude 18000 and 1 s of silence on either side. The silence test sets Amplitude to 0. The Layer II test reuses one value for both MakeMp3 and WritePcmWav, so the lame and twolame encodes start from the same PCM. Nothing about this behaviour is wrong. The problem is the name: "spec" suggests a standard or a parameterised case. In the oracle test a DecodeCase already holds a PcmSpec next to encoder options, which blurs which of the two is the "spec".

I am renaming the struct rather than adding an alias. An alias would leave two names for one thing across the helpers. The real users are all test code I can update together: the shared header and its implementation (WritePcmWav, SynthHeaderWord, SynthFrame, SynthStream), MakeMp3 and its doc comment, the oracle test's DecodeCase and Pcm builder, and this volume test. SynthFrameSpec gets the same treatment, for consistency. Local variables and parameters named `spec` become `shape`, so the code reads the same way everywhere. The fields and their defaults stay untouched, so every generated WAV and frame stays byte-for-byte the same. The shared helper files are probably also getting a formatting pass while I'm in them.

No new test is needed, because the existing tests are the check. They have to compile against the new names. The tone-level, silence-not-normalisable, and Layer II shared-scale cases should behave exactly as before, since only identifiers move. I still need to grep the rest of the test tree for any leftover use of the old struct names or of a `spec` parameter passed to these helpers.